A cancel request sent while the connection is idle is remembered and then ends the batched read of the next statement. That statement fails as "cancelled" even though nobody cancelled it. A stale cancel should not affect later statements. Only a cancel issued during a read should end that read.

Today cancelQuery sets the connection's CancelRequested flag. The batched cursor probably checks that flag as it fetches, and nothing clears the flag when a new statement begins. So if a cancel arrives while nothing runs, the flag stays set, and the next query's batched read stops early and reports "was cancelled". The fix is to reset CancelRequested at the start of TVNXISQLCommand::InternalExecute, before ErrorMessage and the result are cleared. That way every statement starts with no pending cancel. I prefer this to clearing the flag after a read finishes, because a cancel that lands between two statements would still leak into the next one. A cancel sent during the read still sets the flag after the reset, so it still works.

The existing CancelQueryEndsTheRead test should first fire cancelQuery on the idle session, then run the query. It should read 15 rows, which is past the first batch of 10, to prove the stale cancel did nothing. Then it cancels and expects DBXERR_FAILED with "was cancelled". The upper bound on rows read rises from 10 to 20, since the current batch can still hold up to 5 more. Afterwards next() still fails, and a new Exec succeeds.